The Windows build still has no web view. At start-up it prints a fixed line saying this build has no web view and exits with status 101. The shell should now open the real "main" window with a WebView2 web view whose calls reach the command handler. When the WebView2 runtime is missing, as under wine, the program should still exit with 101. Standard error should carry one line naming the web view's environment and the OS error. The failure should be an ERROR record on standard output and in the log. No data folder should be created.

Today the executable test starts lorvex.exe with standard output and standard error sharing one inherited pipe. It reads that pipe to end-of-file before waiting for the process. It then expects the error text to equal the shell's fixed kNoWebView message plus a newline. The log-size checks rely on that run writing nothing to the log. A 40,000-byte log is expected back at size 0, and a 39,999-byte one is expected untouched. All of this holds only because the shell gives up before any web view exists.

Once the shell builds the window "main" with WebView2, the executable runs with the SDK's loader beside it. Wine has no runtime, so the run now ends when creating the web view's environment fails. The error text is no longer a constant. It carries whatever description the system gives plus an OS error number. The test therefore matches a pattern instead: "failed to set up the window main: the web view's environment: ", some text, " (os error N)" and exactly one newline. The shell header no longer exports kNoWebView, so the test drops its include of windows_shell.h.

The failure also goes through logging now. It lands as an "[ERROR] failed to set up the window main: the web view's environment: " record on standard output and in lorvex.log. So I need standard output apart from standard error.

I write each stream to its own file rather than opening a second pipe. Reading one pipe before waiting while the other can fill is a deadlock risk. Any helper process the web view machinery might start could probably also inherit a pipe's write end and hold end-of-file open. Files opened with inheritable handles and shared read/write access avoid both problems. I close the parent's handles after CreateProcessW, wait, then read each file back with slurp. The run without standard streams should still leave both files empty.

For the log, beginning again at 40,000 bytes no longer yields an empty file. The failure record becomes its only line, and I check its shape: a bracketed date, time, a target, then [ERROR] and the message, ending in one newline. For the kept case I seed 39,000 bytes. That is plainly under the threshold, and the file should grow by exactly that one line. This pins down that a smaller log is kept and appended to, not just left alone.

A failed start must not create user data. The test clears the roaming app-data folder com.lorvex.messenger before the runs. After each run it expects that folder not to exist at all, so the window's set-up must not make a data folder before the environment succeeds. I repeat the checks with an extra argument to confirm arguments change nothing. The exit status stays 101 throughout.